Several render, GUI and movie test fixtures each write their own stub shader files and PNG fixtures with raw `std::ofstream` calls. That means repeated reinterpret_cast/streamsize boilerplate and a one-byte `put('\0')` loop per fixture. These writes should live in one shared test-support place so fixtures stay short and consistent, and so a change to how test files are written only has to happen once.

In this fixture, SetUp loops over "one_tex_common.fxo", "one_tex_adv.fxo" and "two_tex_mask_blend.fxo" and writes a single NUL byte into each under `m_strRoot + "/shaders/"`. `Flat` builds a one-colour picture, encodes it with `gfxfix::WritePng` as Rgba8, and streams the byte vector out through a binary ofstream with casts. Other test files repeat these same two idioms with other shader lists and data folders. I'm adding a small support header, `tests/fixtures/support/file_write.h`, with `testsupport::WriteShaderStubs(folder, names)` and `testsupport::WriteFileBytes(path, bytes)`. That is better than a per-file helper like the local `WritePngFile`, because the duplication cuts across unrelated fixtures. The PNG encode stays at each call site, so the helper takes plain bytes and doesn't depend on the gfx fixtures.

The helper has to keep current behaviour. Each stub is still a one-byte file, and the data is still written in binary mode. Callers that create directories first (`std::filesystem::create_directories`) keep doing so, so I shouldn't assume the helper makes folders. The shader path needs care: the folder is passed without a trailing slash, so the helper must add the separator. Once the rewrite is done, `<fstream>` can go from here and from the sibling files. The existing pixel tests are the check: the materials must still load the stubs, and the flat quads must still sample their colour.